The model file reader currently accepts numbers that no training run ever writes. It takes NaN and infinite weights, an MQE0 below zero or NaN, and whole numbers spelled with a sign, such as "-0" for a map number or "+2" for a level. It also accepts a map count with trailing whitespace. A file holding any of these is damaged or hand-edited, so the reader should refuse it with a single clear line naming the line number and the bad text. One case must still be accepted: an infinite MQE0, which a real run records when its squared distances overflow.

Right now the reader parses float fields loosely, probably with a strtof-like call that takes "nan", "-nan", "infinity" and every other spelling the C library allows. The round-trip test relies on that. The sample model's child map holds -INFINITY as a weight. The acceptance test rewrites a unit line to "-nan infinity" and expects that to read back to the same text. The random-bits loop in ReadsBackTheVerySameModel only replaces NaN, so infinities can still reach the writer and reader. Integer fields look just as loose: a leading sign or trailing whitespace seems to get through.

The need is simple. A weight that is not finite, or an MQE0 that is negative or NaN, cannot come from training. Accepting such values means a broken file loads quietly and fails somewhere much later. Whole-number fields also need one canonical spelling. If "-0" or "+2" are accepted, the text no longer decides the model in only one way. These rules belong at the point where each field is read, with a message tied to the field. Weights get "\"nan\" is not a finite number". MQE0 gets "MQE0 is 0 or above (or infinite), not ...". Whole numbers get the field's own noun: map number, level, map count.

MQE0 is the one real exception. When squared distances overflow, a run ends up with an infinite MQE0, and that file is legitimate. So positive infinity has to stay readable and has to write back as "inf". Negative infinity, negative values and NaN are rejected. The check on MQE0 should be written so that NaN fails it. "v >= 0" does that, because every ordered comparison with NaN is false. I still need to check that the writer really prints "inf" for positive infinity and not some other spelling. Otherwise the "mqe0 inf" round trip breaks.

The tests have to follow the stricter rules. In sampleModel, the child's -INFINITY becomes -FLT_MAX, which still tests an extreme value, and the comment no longer mentions infinity. The random-weight loop has to replace any value that is not finite, not only NaN. In the acceptance test, the "-nan infinity" rewrite becomes other legal spellings of the same numbers: "00", "1.6777216e7", "-2.750". I also add "mqe0 inf" so the overflow case stays covered by a round trip. The comment above that test changes to match.

In the refusal table I pin down each new rule with its exact message and line. A weight of "nan" and one of "-infinity" on line 19. MQE0 values "-inf", "-1" and "nan" on line 8. A map number "-0" on line 15. A level "+2" on line 17. A map count followed by a tab on line 13, with the tab shown escaped in the message. The table's shared harness already expects exactly one line per failure, so these cases also confirm that the new errors come out in that single-line form.

Other things need a look: any reader helper that other fields share, so that the sign rule does not break fields that legitimately allow negatives, and any documentation of the file format that says which numbers it accepts.